When a screen-reader user leaves the game's menu bar, by choosing a command or pressing Esc, the reader stays on the menu item it last read. The window has no control that takes the focus, so nothing tells the reader the user is back in the game. It should say that the window has the focus again.

GameMenuBar already tracks the current bar item in followCurrent, keeping it in current_. It sends a Focus event only when a disabled item becomes current, because Qt stays silent about grey items. When the bar goes from an item to none, it does nothing. Qt gives focus back to a window with no focusable control, so no accessible event fires and the reader keeps the stale item. I want to send a Focus event for window() itself. I will do that when followCurrent sees the active action go from something to nothing, and also when any submenu's aboutToHide fires. Each submenu gets its connection in actionEvent on ActionAdded, with Qt::UniqueConnection.

The event has to wait a turn with a zero singleShot. A closing menu may hand over to a neighbouring one, and a chosen command runs after its menu hides and may open a dialog. When the timer fires, I check that there is no activeAction, no activePopupWidget and no activeModalWidget, that the window is active and that accessibility is on. A test should show that Esc out of a menu yields one window Focus event. It should also show that moving between menus or opening a dialog yields none.